The velk subcommand carries its own private routine for opening the output file: it refuses to overwrite an existing file unless --force is given, and otherwise reports why creation failed. Other subcommands that write output files need exactly the same behaviour and messages. The rule should live in one shared place so every command opens its output the same way and the copies cannot drift apart.

Right now runVelk calls a file-local openOutput. With force it calls OutputFile::replace. Without force it clears errno, tries OutputFile::create, and when that returns nothing it throws a RunError. If errno is EEXIST the message is "output file X exists; --force replaces it". Otherwise it is "cannot create output file X: " followed by strerror(errno). Nothing in that logic is specific to velk, so it belongs in the shared commands layer. I plan to move it into a commands/output_files header as openOutputFile with the same signature, the path and the force flag. Velk then includes that header and drops cerrno, cstring and optional, which only the old helper used.

The move must keep the errno handling exactly as it is, because the message depends on errno still holding create's failure when it is read. The messages and the --force hint should stay word for word, since users see them and tests may check them. A test of the shared function should pin down four things. An existing file without force gives the EEXIST message. An uncreatable path gives the strerror message. Force replaces an existing file. A fresh path is created. Other subcommands probably keep similar copies, and each one still needs a look.